On Windows the adapter list and the traces show internal names such as "ethernet_32769" instead of the name the operator knows from the Control Panel ("以太网", "WLAN"). The name a person recognises should be shown on Windows, and Linux should keep "eth0". Since the owner of the PC can type any friendly name, a name with control characters or great length should still display sensibly.

Today UsableAdapters and Describe fill Adapter::name straight from QNetworkInterface::name(). On Linux that gives "eth0", which is fine, but on Windows it is an internal identifier. QNetworkInterface::humanReadableName() returns the friendly name there. I want one function that picks the name from both strings plus the platform, defaulting to kThisPlatform, so tests can run the Windows case on any host. The rule is the friendly name on Windows unless it is empty, in which case it falls back to the system name, and the system name on Linux even when a friendly name exists. Both call sites go through a small NameOf helper.

The friendly name is typed by whoever owns the PC, so I also write a general PrintableText routine. It turns control characters into \xNN and cuts at a maximum length with "…", and firewall-rule names can use it too. Adapter names are capped at kMaxAdapterNameLength. Parameterised tests should cover Linux keeping eth0, Linux ignoring a friendly name, the Windows friendly name, an empty fallback, escaping, and truncation exactly at the bound.